When several instances start at once against an empty state folder, they race to create the token secret and access key files. Today one wins and the others fail with "cannot create". A reader can also catch a file that is still half-written. All instances starting together should end up with the same secret, exactly one of them creating it, and none should fail or see a partial file.

Right now write_new_private_file opens the real path with O_CREAT | O_EXCL and writes into it. So a second process that also saw the file missing gets EEXIST and throws through fail("cannot create", ...). A third process that checks exists() and then reads can find the file created but still empty or partly written. Its parse then fails or yields the wrong key. Handling EEXIST alone would fix the first problem but not the second. Instead I'll write the whole text and fsync it under a temporary sibling name with a random hex suffix, then link() that to the real name. link fails if the target exists, so exactly one writer wins and the name only ever points at complete contents. After that I remove the temporary file either way.

The function returns false on EEXIST and throws on any other link error, keeping errno for the message. The header comment needs updating. load_or_create_secret_file and load_or_create_access_key_file must fall through to reading the file when creation loses. create_secret becomes optional and wipes the secret it didn't keep. A test should start eight loaders at the same moment over many rounds and check that exactly one reports created and that all hold the same bytes.